The big LTC panel, like the other panel view controllers, reaches for process-wide singletons: the default notification center, standard user defaults and the shared LTC manager. That makes it impossible to build one against isolated instances in tests. Its dependencies should be supplied by whoever creates it.

Today BigLTCViewController takes only a parent widget. Inside, viewWillAppear and viewDidDisappear read and write the font size through UserDefaults::standardUserDefaults(). viewDidAppear observes channel-strip edits through NotificationCenter::defaultCenter() and asks LTCManager::sharedInstance() for the timecode source. The callback also looks like it goes through the shared manager. Because of these hidden globals, a test cannot swap in a private defaults store or notification center. The panel also cannot hand the base LockableViewController a particular center and settings.

I'm giving the constructor a const PanelServices& ahead of the parent and storing a copy as services_. The other panel controllers (MicCheck, Notebook, AddNote, PlayerList, Player, SnapshotSelector) move the same way, so it is one bundle rather than a parameter per dependency. The base is then built from services.center and services.settings. Every call site that constructs the panel must pass services. A test should check two things: the font size is read from and written to the injected defaults, and a strips-edited notification posted on the injected center refreshes the channels.